An update can get stuck on leftover folders. When a package holds a folder whose owner may not change it (mode 0555), the staging folder, or the replaced program folder left from the last update, cannot be emptied unless the updater runs as root. Today a leftover staging folder is cleared with its errors ignored, so the next step fails with a confusing "it exists". Removing the previous program fails in the same way, and that blocks every later update. The leftover folders should be removed whatever modes the package gave its folders. When removal really fails, the message should name the folder and give the reason.

Right now install_package clears f.staging with fs::remove_all and ignores the error_code. It then calls fs::create_directory, and when that returns false with no error it reports "cannot create ... it exists". The fail lambda also removes staging and drops any error. For f.previous, both install_package and remove_previous_program call fs::remove_all and report its error_code. All of these fail on the same kind of tree. Removing an entry needs write and search permission on the folder that holds it. If a package unpacked a folder as 0555, which ARCHIVE_EXTRACT_PERM keeps, a non-root owner cannot unlink anything inside it. remove_all then stops part way and leaves a tree that later updates trip over.

The fix is to give every folder owner rwx before removing anything. I'll write a helper, remove_folder, that returns a std::error_code. It first returns an empty code if the path does not exist, checked with symlink_status. Otherwise it walks the tree with an explicit stack, not a recursive_directory_iterator. That way each folder is opened only after its mode is fixed, because a 0555 folder can be listed but one without r or x cannot. For each folder it calls lstat, skips anything that is not a folder, and adds S_IRWXU if it is missing while keeping the other bits (mode & 07777). It then pushes the subfolders it finds. After the walk it runs fs::remove_all once and returns that error. I considered chmod-ing on failure and retrying remove_all, but a single pass up front is simpler and there is nothing to guess about.

I must not follow links. The package may hold symbolic links, and a chmod through a link could change a folder outside the tree. So I use lstat, and the iterator's symlink_status, to decide what to descend into. A link to a folder is then never pushed and never given a chmod. chmod itself follows links, but it only runs on paths that lstat just found to be real folders. Listing errors in one folder stop that folder's loop, and remove_all reports what is left over. A failed chmod is ignored for the same reason.

At the call sites, the staging clear at the start now returns an error that names the folder and the reason, so "it exists" stops covering up the real cause. In the fail lambda the result is logged as a warning with core::log_warn, because the original error matters more. The previous-folder removals keep their current messages, now fed from the returned code. remove_previous_program already checks whether the folder exists, and the helper checks again, which does no harm. I need the includes for <sys/stat.h> and <vector>.

Part of the change is probably in the unpacking code (limits, checks on how links resolve). It does not affect this helper, but the unpack_package signature now takes a UnpackLimits. The call here still passes two arguments, so I should check whether that parameter has a default.

A test should build, as a non-root user, a tree with nested folders set to 0555, with files inside, and with a folder that has no rwx at all. It should check that remove_folder deletes all of it and returns no error. A second case puts a symbolic link in the tree that points to a read-only folder outside it. After removal the outside folder must still exist and keep its mode. A missing path should return an empty code. One more test should run install_package over a leftover 0555 staging folder and over a previous folder, and check that both succeed.